The single-instance lock test writes and reads its victim file with hand-rolled QFile open/write/read blocks. Other tests already use shared test helpers for this. Bring this test into line so the file handling is shorter and consistent across the suite, and the behaviour it checks stays the same.

In NeverFollowsALinkNorTouchesAnotherFile, the test creates victim.txt with a scoped QFile that opens it WriteOnly and writes "keep me". It then links the lock path to that file and checks that acquire() returns Outcome::unavailable. Afterwards it reopens the victim ReadOnly and compares readAll() to "keep me". The same pattern appears in other tests. The project already has test::writeFile and test::readFile in TestFiles.h, and the notes card and alert sound tests use them, so this test should use them too.

I include TestFiles.h and replace the write block with ASSERT_TRUE(test::writeFile(victim, "keep me")). I replace the read-back with EXPECT_EQ(test::readFile(victim), "keep me"). The assertions stay as strict as before. A failed write still stops the test. If the victim cannot be read, the content comparison fails instead of an open assertion; I should check how readFile reports a failed read. The dangling-link part of the test stays as it is.